The helpers that wait on the device side of a pseudo-terminal line are private to one test header. They count unread bytes, wait for a count, and wait for a readable byte. The upgrade dialog's end-to-end tests need the same waits and now guess with sleeps and silent-tick retries. Everyone should share one set of line-watching helpers, so every pumped tick deterministically takes exactly one reply.

Today this header defines Queued, WaitQueued and WaitReadable inline inside namespace morvane. Queued uses FIONREAD on the device fd. WaitQueued polls it every millisecond until a count is reached or a 5-second bound passes. WaitReadable uses poll for POLLIN. That is why the header pulls in poll.h, sys/ioctl.h and thread. The upgrade dialog test needs the same thing. Its PumpUpgrade spins on a reply counter with 1ms sleeps and treats a tick that sends nothing as "not yet handed over by the kernel". So it can't assert that each tick advances. I'll move the three helpers unchanged into a shared line_watch.h and include it from both places. Then I'll drop the includes here that only those helpers needed.

In the upgrade test, Receiver opens a non-blocking read-only watch fd on the emulator's device path. It must do this before the dialog opens its port, because the dialog then takes the line exclusively. The fd is closed after Stop. PumpUpgrade then waits for 12 queued bytes before each tick and asserts SentBlocks grows. Its ad hoc 120s deadline goes away, because WaitQueued's own bound covers a stalled line. PtyReceiver::Send switches to calling Queued with the pty's device fd. I still need to check that nothing else depended on the old definitions or their ordering. A test should pin that a stalled emulator fails with "no reply after N blocks" and does not hang.